The sweep that opens each modeless window and runs every document row beside it is one long test per window. EdgeWave Live's test runs every row twice, once in the source and once in the cropped document, so it is the one ctest most likely to outgrow a time limit. Nothing in it names the faults it exists to catch. I want that sweep split into smaller ctest pieces. I also want short, direct tests for three faults: the motion profile of a replaced 4D layer, the trace tool's cached edge maps after the traced volume is replaced, and the box tool's half-drawn box after a row deletes it.

Today the ModelessSweep fixture starts the program offscreen and installs the prompt defaults. Each TEST_F then calls sweep(Window). That loop walks every row from sweptRows(), and for EdgeWave Live it does so twice, once per target document. For each row it opens the window on fresh documents and records the documents, objects and set entries that exist. It dispatches the row and, if anything in that record was removed or replaced, works the window's controls. It also times each row and prints the slow ones. All of EdgeWave Live's work sits in one test, and the only claim any test makes is that some row removed something.

To split the sweep I'll parameterise it. Each part names a window, a target document index, a part number and a part count, and takes every parts-th row starting at its part number. EdgeWave Live becomes four parts: source and cropped, each in two halves. The other windows stay one part each. The instantiation names are what the ctest shards filter on, so the CMakeLists has to list the same names. With the target fixed per part, the "(in the cropped document)" suffix on the removers goes, and the set of removers is enough to count them. The row timing goes too; it only printed, and ctest gives per-shard times anyway. The scratch directory can no longer use the test name, because parameterised names contain slashes, so it gets a fixed name.

The record of what existed before a row also has a flaw. It takes a set's entries, but a vector ROI's entries are the rectangles of its last drawing, rebuilt at every paint. Any repaint would then look like a removal, and the window would be worked for rows that removed nothing real. Taking the set's layers (NumLayers/GetLayer) is what I mean.

For the focused tests I'll move the program setup into a base fixture, ProgramWindows, and derive the sweep from it along with WithParamInterface. The base also keeps a PresetSnapshot for the whole test. The trace tool needs some preparation. It refuses the film view, so show() turns filmView off once the child has processed its events. It places the set and all its layers at world (0, 0, W·Vx, H·Vy) mm so that clicks at the view centre land on the image. It also activates the view. wholeSliceMaps is turned on so the tool keeps maps for the slice, which is what the test observes.

The three tests pin the behaviour precisely. In the motion profile test, after "Extract Arterial and Equilibrium phase" cuts the base volume from 4 time points to 2, the next mouse move gives Dims().t of 2 with w of 12. In the trace tool test, maps.frame matches the base frame after a click and is null once the row replaces the volume. The next click then rebuilds the maps over the new frame, and dropping them before it is what stops a recycled frame address from being traced with stale edges. In the box tool test, after the first click adds the box, "Delete All Vector ROIs" leaves the tool active. The next click makes a new box rather than finishing the deleted one, and Esc removes it again. I count objects relative to the set and the seed rather than using absolute numbers.

The vector ROI panel also drops its own object-removal watch, and its destructor disconnects its children. This follows the comment there: a panel deleted while shown is hidden by the base class after its members are gone, and an edit losing focus at that moment must not reach its handler. The VectorRoiPanel part of the sweep should still cover that panel against deleting rows. I still need to confirm that the panel is unbound from a deleted object somewhere else.